A text box with a length limit can end up holding half of a character that lies beyond the Basic Multilingual Plane, such as an emoji. Typing it into the last free place, pasting text that runs past the limit, or setting over-long text from the program cuts it between its two halves. Half a character is not text, and a project saved with it no longer opens. A full box should take such a character whole or leave it out entirely.

Today TTntEdit wraps a QLineEdit with setMaxLength(32767), and callers such as the message editor set smaller limits. QLineEdit counts the limit in UTF-16 code units and truncates anything typed, pasted or set at exactly that many units. If the cut falls between a high and a low surrogate, the high one stays in the text. That lone surrogate is what makes a saved file unreadable.

I want a hook that sees every path the text takes: typed keys, insert() from a paste, and setText from SetText. A QValidator installed on the line edit fits, because QLineEdit runs it on the text after truncation. In validate I only act once the input has reached maxLength(). Below the limit a high surrogate may still be waiting for its low half, so stripping it there would break normal entry. In a full box I remove every high surrogate not followed by a low one, move pos back when it sat after the removed unit, and still return Acceptable. Returning Invalid would reject the whole paste rather than trim it. Reading maxLength() from the edit keeps it right when SetMaxLength changes the limit later.

Tests should use a limit of 5 and cover several cases. An emoji typed after four letters is dropped. "abcd" + emoji + "e" pasted or set via SetText becomes "abcd". A paste before the end keeps the existing tail. An emoji that fits whole is kept. In the message editor, a paste of 31 characters plus an emoji should store exactly the 31.